The source tree no longer matches its own layout. The automation headers have moved out of `component/` into `objectmodel/`, and the model and objects headers now sit in topical subfolders such as format, shapes, slides and text. The shared test utilities have moved from `tests/support` to `tests/helpers`. This color-format test file and its siblings must compile against the new paths.

This test file still includes `component/automation/ComError.h` and `Object.h`. It also includes the color headers straight under `engine/model/` and `engine/objects/`, and `OfficeValues.h` from `tests/support`. After the reorganisation none of those paths resolve. The fix is to point each include at its new home: `objectmodel/automation/`, `engine/model/format/`, `engine/objects/format/` and `tests/helpers/`.

I could add forwarding headers at the old locations instead of touching every includer. That would keep two layouts alive, so I will update the includes directly. I will also re-sort the block alphabetically, which means the `objectmodel` lines now come after `engine/package`. The same rewrite is needed in the sibling tests and in the objects that include `Object.h` or `ComError.h`. I should grep for any leftover `component/automation` or `tests/support` references, and the build files probably need a look too. No behaviour changes, so the test itself is that the existing suite builds and passes unchanged.